When a busy Chromium lags badly, well beyond the usual stall, a Backspace or an Enter sent without surrounding text can run ahead of the client's own handling of earlier keys. Words then end up mangled, on the wrong line, or have compositions cancelled. Once the client has shown that it resets after its keys, such a key should wait for that reset, however late it comes.

Today keyToApplication treats a Backspace or NewLine sent to a client without surrounding text as "blind" and holds the following typing for kHoldLongUs, as it does when the client's report will show the key, or kHoldUs otherwise. A Chromium-like client that resets the input context after handling its own key ends the hold early through reset(). That works while its lag stays under the long hold. With a larger lag the hold expires first, and the next word is sent before the reset, so it is ignored or misplaced. My plan is to remember, in a flag set inside reset() when a reset ends a hold, that this client resets after its keys. When the flag is set, blind keys get a much longer hold, about a second. No stall of a working client reaches that, so the reset ends the hold in practice, while a broken client still cannot freeze input. I avoid lengthening kHoldLongUs for everyone, because clients that never reset would then stall on every Enter.

The recording context has to become stricter, resetting only when a key changed the buffer, the cursor or the anchor, or when a composition was shown. Otherwise a no-op key would end holds it should not end. The test gains a warm-up typed while idle ("xin \b "), so the client has already shown its resets. A new case then raises the lag to 300 ms and expects the same text as at 150 ms.